At the end of a run, the console should point the user to a page about the new directory, so they know where to look next. This applies whether the run succeeded or failed. That pointer is only for the person at the terminal. It should not be copied into BRV_LOG.txt, which already records the summary and the final pair line. The tests have to say exactly where the pointer goes.

Once the console gets its extra line about the new directory, every test that compares the end of the output changes. The line comes after the summary, the kept-pair line and any "see above" counts, and before the closing pair line. On failure it comes after the unchanged-archive message and before any "next:" hint. In ARunLogThatCannotBeCreatedGoesToTheNewDirectory, one string named tail is used for two checks. It is the expected end of the console output, and it is the expected end of the diverted new/BRV_LOG.txt. That only worked because the two ended the same way. Now they differ by one line in the middle, so a single string can no longer serve both.

I keep tail as the part both outputs share: the summary line, the kept-pair line for "new", and the skipped-line count that names new/BRV_LOG.txt. I build console_tail from it by appending the page line for "new" and then pair_line("old", "new", 132), and compare the end of the console output against that. The log check becomes tail followed by the same pair line with no page line. That way the test pins down both the order on the console and that the log stays free of the page line. I add a short comment saying the page line belongs to the console alone, because two nearly equal strings otherwise look like an accident.